When the host frees the sample data with a "free" that keeps the tables, the released samples stay gone. Notes started later are silent until something reloads them one by one. The released data should come back by itself at the next resume or editor idle, without work on the audio thread.

Today freeSamples hands off to banks::freeSamples, and when the tables are kept, only reloadSample or reloadWavetableSamples brings data back, one zone at a time. Nothing notices that a whole library was released. I want a process-wide flag that freeSamples sets when it keeps the tables, and a new member, reloadReleasedSamples, that reads the released samples back bank by bank. onResume calls it with 0 to do every bank. A new onEditorIdle override calls it with 1 to do one bank per idle. The idle call only try_locks the shared pass state, so it never waits on another instance's reload. Resume takes the lock and may block.

Each bank is located under the shared engine lock. Its file is read with no lock held, and the result is published under a short exclusive lock. That keeps the render's stall brief. Reading the file once per bank beats repeating the per-zone reloadSample for every zone. Publishing has to skip a bank whose file name changed, and a record that was filled in the meantime, because a library may load during the read. A free during a pass sets the flag again, so a later pass rereads. Tests should check three things: one bank per idle call, a full resume pass, and no overwrite of swapped banks.